When the local account set turns out to be damaged at start-up, the program shows the engine's error and quits. The user is left with a program that will not open. There is a backup of the account set sitting next to it, and recovering it means knowing where it is and restoring it by hand. Instead, start-up should say that the account set is damaged and offer the newest backup, naming it with its date and time. If the user agrees, it should restore that backup, log the restore and carry on. If there is no backup, it should say so.

Today `run` calls `dataModule.DataModuleCreate()` and returns 0 if that fails, so a damaged account set ends the program with whatever the data module reports. The data module can tell damage apart from other failures: it has `isDamaged()` and an `onDamaged` hook. So the start-up code can react to damage specifically and leave every other failure as it is. The restore logic already exists in `BackupCommands::menuRestore`, but it is driven by the menu. It asks for a file, and on success it tells the user to restart the software. Neither fits a program that has no main window yet.

I will add `BackupCommands::restoreDamaged()`. It applies only to the local database type (`DBType` 326) and only when a module exists. It takes the newest backup from `AccountSetBackup::newestBackup(sAppPath, sDBName)` and asks through `ShowQuestion` under a new question title. The question names the file in native separators, followed by its modification time. If the user agrees, it restores the backup onto `AccountSetBackup::accountSetFile(g)` through the same `offGuiThread` work the menu uses. On success it writes the same log entry, "执行账套恢复操作", and says "数据恢复成功。" rather than asking for a restart, because start-up will reconnect. Failure messages are shared with `menuRestore`, so I am pulling the outcome switch out into `showRestoreFailure`. That way the two paths cannot drift apart. I prefer this to reusing `menuRestore` directly, which would bring the file dialog and the restart message with it.

In `run`, I will silence `onDamaged` before the first create, so the engine's error is not shown on top of the offer. If the create fails and the cause is not damage, or a termination signal has arrived, start-up still returns 0. Otherwise it builds a parentless `QWidget` as the parent for `BackupCommands`, calls `restoreDamaged`, and exits if that returns false. After a successful restore I reset `onDamaged` to nullptr and try to create the data module again, so anything wrong with the restored file is shown as it stands. The termination check stays after that block as well.

There are several edge cases. With no backup, the user gets "账套文件已损坏，无法打开，也没有找到它的备份。" and nothing else is touched. If the user declines, the damaged file must be left exactly as it was. If the background work is cancelled or reports nothing to tell (`!work.outcome || !work.tell`), the method returns false quietly. A restore that fails reports its reason and returns false. That reason is "源文件不存在。", the general restore failure for an inflate failure or a file that is not a database, or the "file in use" message for anything else.

The test in the backup commands suite needs a real damaged database. I will add a warehouse, take a backup, and add a second warehouse. Then I tear down the module and damage the first record of `ZLCOMPANY` with the `damageFirstRecord` helper, using its relation id read from `RDB$RELATIONS`. A start-up helper recreates the module with a silenced `onDamaged` and checks that `DataModuleCreate` fails with `isDamaged()` true.

The test has three steps. First, it answers no: there is exactly one prompt with the exact question text, and the file bytes are unchanged. Second, it answers yes twice: there are two prompts ending in the success text, the module creates again, the warehouses match the backup, and exactly one restore is logged. Third, it deletes the backup: the single message about the missing backup appears and the method returns false. The expected question text interpolates the path unconverted, which matches on a forward-slash platform. That is probably fine for this suite, but I still need to check it.